When the caret sits between the "<" and the "/" of an end tag, as in "<p>x<|/p>", completion should offer nothing and leave no trace. Today it still records a prefix start, and it lies after the caret, so the result is inconsistent.

In CompleteInTag, when the caret is within the tag name, I work out whether this is an end tag and where the name begins: one character after tagStart, or two for "</". The code writes that position into c.PrefixStart first and only then checks whether the caret is before it. If the caret is right after "<" in an end tag, the function returns early, but c.PrefixStart still points past the caret. Any caller that uses PrefixStart, probably for the replacement range or to decide whether a completion exists, then sees a bogus value even though Kind stays None.

The fix is to compute the name start in a local, return early if the caret is before it, and assign c.PrefixStart only after that check passes. Start tags are unaffected: their name starts at tagStart + 1, and in the case tested, the caret is at or past that point. A test case "<p>x<|/p>" should expect Kind::None, an empty prefix and no offers.